The account statements (customers, picker, account card, payment reports) are tied to the data module's global connection and transaction, and most that change rows commit on their own. So they cannot run against another database or transaction, and they cannot be combined into one business action with a single commit. Some of this SQL also still lives inside the screens. I want every account statement to run on a connection and transaction the caller gives and to leave committing to the business action that uses it. That makes the statements testable on their own database and keeps each action all-or-nothing.

Today every write in this module reaches for `dm1->ib1` and `dm1->ibt1`. The `Exec` helper builds its `ib::Statement` from them, and `accountTotals` and `paymentReportTotal` do the same. `insertAccount`, `insertPayment`, `setMovementDate`, `setMovementAmount` and `deleteMovement` each end with `dm1->commit()`. `renameAccount` is the largest case. It opens its own savepoint `KV_HESAP_ADI`, runs the caller's `postAccount`, writes the name copies, releases the savepoint or rolls back to it on `ib::Error`, and then commits. Statements, transaction policy and the global data module are all mixed together, so none of it can be used apart from the running shell.

I want to split the work in two. The statement functions take `ib::Database&` and `ib::Transaction&` explicitly and never commit. `Exec` gets a constructor that takes db, tr and SQL and passes `&db, &tr` to the statement. The include of the data module goes away. The list-opening functions already work on the screen's `ib::Query`, so they stay as they are and open on that query's own connection. Committing belongs to a separate layer of business steps, which runs the statements on the given connection and commits once with commit-retaining. A second connection then sees a rename either whole or not at all, and a failed step leaves nothing of itself behind. I considered keeping an optional commit flag on each statement instead, but that keeps the policy scattered and still leaves the hidden dependency on `dm1`.

The rename body becomes a plain statement, `copyAccountName`, with no savepoint and no post callback. The savepoint and the `postAccount` call move into the step that wraps it. The existing behaviour needs to survive that move. Progress is still reported after each of the four copies. The `UFIYDEG` update is still skipped when `oldName` is empty or unchanged, because an empty old name would match every manual row. `CARIKART` is still bound by the numeric cid, while `ALFATBASLIK` and `SBASLIK` are bound by its text form. `insertAccount`, `insertPayment` and the two movement setters simply lose their commits. `deleteMovement` leaves this file; it probably becomes a step like the others, and that still needs a look.

While I am here, I am pulling the SQL that screens still build by hand into this module. The modify SQL for TForm7's account list becomes a function here. Its column list leaves out `CID`, which matches the current `allColumns().mid(1)`, and the `where CID = :OLD_CID` clause stays the same. The two header reopenings in the purchase and wholesale choice code also move here. One selects the day's `ALFATBASLIK`; the other selects `SBASLIK` with `SATID = -1`, filtered by `SATKUL` only when not all users are wanted. For that second one I must keep the `KUL` parameter bound only in the filtered form.

Callers need updating. TForm7 passes `*dm1->ib1, *dm1->ibt1` into the new add and rename steps. Its `AfterPost` still commits unless `m_inRename` is set, and that needs checking against the step's own commit. The header comment of the queries header has to drop the claim that these functions commit. The forward declarations for `ib::Database` and `ib::Transaction` have to be added. The payment and movement callers on the account card probably need the same treatment.

Tests should pin down a few things against a scratch database handed in directly. The statements leave the transaction uncommitted. A failure partway through a rename undoes only the rename and keeps earlier pending work. The `UFIYDEG` guard holds for an empty or unchanged old name. The generated modify SQL names each non-key column once, in table order.